The limits on what a document may hold are scattered across the format readers and writers, each with its own copy or its own home. An example is the 64 KiB text slice the DOCX reader and the XML slice device each define. One place should own them all, so they cannot drift apart and can be found and tuned together.

In the DOCX reader, readText gathers the characters of a text element and sends them in through insertRunText once the gathered text reaches a file-local TextSlice of 64 * 1024. If the last character is a high surrogate, it is held back so that a surrogate pair goes in whole. XmlSliceDevice defines its own SliceSize with the same 64 * 1024. Nothing ties the two together, so one could be changed without the other. The same is happening elsewhere: the paragraph length, the combining-mark bound, the zip entry size and the pacer slices each live under a different class. I am moving them all into one DocumentLimits header rather than having the reader borrow XmlSliceDevice's constant, because then no format depends on another's internals.

Here I drop the local constant and compare against DocumentLimits::TextSlice. The behaviour stays the same as long as that value is 64 KiB. I still need to check that this file reaches the new header, probably through an include it already has. The surrogate handling is untouched. A test should feed a text longer than one slice with a surrogate pair across the boundary, and check that the text comes out intact.